A capture from an input device today records everything until it is stopped, so a caller who wants a recording of an exact length has to stop it at the right moment and cannot get a precise frame count. Callers need to be able to ask for only the first N frames the device delivers, with 0 still meaning all. This matters for timed recordings, such as the command line's `--input` with `--seconds`.

Right now `capture_start` takes only the link, the mixer's format and the device name. It builds an `input_capture` that queues every filled buffer's `dwBytesRecorded` until `capture_stop`. There is no bound, so any length limit would depend on when the client stops, and a buffer could land after the limit. I want a frame count passed in at start. It is turned into bytes with `nBlockAlign`, and 0 maps to UINT64_MAX. `post_filled` then clamps each buffer to the bytes left and counts them down. Trimming after the fact or timing the stop from the caller cannot be exact. Clamping per buffer can, and it cuts a buffer partway. After the limit, buffers still cycle with zero bytes queued. They are not recorded, and they should not count as lost.

The declaration here gains the `frames` parameter. `CSonvale::MIX_StartInput` gets a default of 0 so existing callers keep their behaviour, and a C entry point takes the count. A test should check that the recording holds exactly `frames` frames, including when the limit falls inside a buffer. It should also check that 0 records everything and that the capture keeps running until stopped.